In the cell properties (settings) dialog, the cell preview can be clipped: its scroll area is smaller than the preview, so part of the sample cell is cut off in some languages or screen sizes. The preview should always appear whole inside its visible area, and the window-conventions test should catch any regression.

The window-conventions test already opens TfOrvekVlastnostiBunky for each language. It checks that the dialog fits the screen, that it has a default button, and that Escape closes it. Nothing checks the preview, though. The preview is a canvas, PreviewCanvas, inside a scroll area, ScrollBox. If the dialog's layout gives the viewport less room than the canvas needs, the sample is silently cropped or needs scrolling, and the current assertions all still pass. The fix probably belongs in how the dialog sizes the scroll area or the canvas, for example by reserving the canvas size as a minimum for the viewport. That needs a look in the dialog's own code.

For the test I want to compare the canvas size against the viewport size, not the scroll area's outer size, because frames and scroll bars eat into the outer size. Width and height must each be at most the viewport's. The failure message should print both sizes and the language. The test needs the QScrollArea include so it can call viewport().